The media control reports positions and clip lengths with whatever raw floating-point precision the mpv engine hands back. Callers therefore see values like 12.345678901 seconds, and a position that should equal the duration at the end of play can differ from it by a tiny fraction. These values are meant to be reported to the millisecond. The duration given at open, later duration updates, and playback position updates should all be rounded to whole milliseconds, so comparisons and displayed values stay consistent.

Right now three places take a double straight from mpv without change. In finishOpen, pendingDuration_ goes into ClipInfo::fromEngine as is. In onPropertyChange, the kObsDuration case writes the raw value into info_.duration. The kObsTimePos case reads the raw time, clamps it to info_.duration when that is positive, and stores at least zero into position_. Because the duration and the position arrive through separate observations, each carries its own sub-millisecond noise. So the min against info_.duration and whatever end-of-play logic follows end up comparing values that never line up exactly, and anything shown to the user has more digits than it should.

I want a single small helper that rounds seconds to the nearest millisecond by scaling by 1000, calling std::round, and dividing back. I apply it at each of the three points where a value enters from the engine. Rounding only at the output, in the getters, is the other option, but then the stored state would stay unrounded and the clamp would still compare noisy values. Rounding at intake keeps position_ and info_.duration on the same grid.

The rounding goes before the clamp and before the std::max with zero, so a tiny negative time rounds to zero or below and is still floored. A duration of 0 stays 0, which keeps the duration > 0 guard behaving as it does now. I should check that cmath is included and whether other paths, such as seek completion, set position_ from engine values too. Tests should check that an odd duration comes back as a millisecond value, and that a position past the end clamps exactly to the rounded duration.